The Maple and Aspen logger code keeps the connected logger's identity (serial number, logger name, channel count and channel kinds) inside the downloaded log data set. Reading a configuration record therefore writes into the log being viewed. When a reply only switches the first channel between Celsius and Fahrenheit, the unit text and label of that log change at once, before anything has been downloaded. The identity should belong with the logger's configuration. The log's channel units should change only when a download actually takes them. The property panes and tests need to follow this.

At present `maple::parseRecord`, `aspen::parseConfiguration` and the write-request builder take a `LogDataSet&` as "identity". They copy the serial number and logger name into it, and the channel kinds live there as well. `applyTemperatureUnit` takes the data set plus `AppSettings`. It flips `channelKind[0]` to Fahrenheit for unit byte 0, or back to Celsius if it was Fahrenheit, and in either case calls `setChannelTexts` to rewrite the channel unit and label. `CMainFrame::makePaneModel` hands `*data_` to `CPropertiesPane_Maple` and `CPropertiesPane_Aspen`. So a configuration reply from the logger directly edits the log the user may be looking at.

The cause is that two different things share one object. One is what the logger reports about itself. The other is what a downloaded log contains. I mean to give the logger identity its own type, `LoggerIdentity`, held in `LoggerConfig` as `identity`. Parsers, the unit switch and the panes will work on that. I considered keeping `LogDataSet` and just stopping the `setChannelTexts` call. That would still leave the name and serial being overwritten in the log, and the coupling would stay. A separate member of the config also lives as long as the connection state, which is what the panes already read alongside `config_`.

`applyTemperatureUnit` becomes purely a kind change on the identity. The early `return` goes away, since there is nothing left after the branches. Its Illuminance case, where a Celsius unit leaves other kinds alone, should still hold. The unit text then has to come from somewhere else. The tests now call `s.controller.startLoggerLog()` before checking `channelUnit[0]`, so the download path probably needs to copy the kinds from `config.identity` into the data set and set its channel texts there. I still need to check that the download start does this with `settings.customUnitText`. I also need to check that nothing else, such as log file export or a header display, still reads the serial or name from the data set and expects the logger's current values.

Other things must change alongside this. The `parseRecord`, `parseConfiguration` and `buildWriteRequest` signatures need updating. The two pane constructors in `makePaneModel` must pass `config_.identity`. The connection fixtures must seed `config.identity.channelCount` and `channelKind` instead of `data->`. The pane constructors keep their separate identity parameter, so the tests pass `s.config.identity` explicitly. A written unit byte, via `reply(0x56, …)`, must still move the first channel kind in the identity.

For tests: in this file the Maple read–write–read-back round trips should assert the name, serial and Fahrenheit kind on `s.config.identity`, and the Aspen one the name. The pane is built over `s.config.identity`, so edits like "Cold store" come back through the identity after `readConfiguration`. Elsewhere, the unit tests should show that a configuration reply changes the kind but leaves the log's unit untouched until a download starts. After that the unit should read "F", or "oC" once the write has turned the channel back to Celsius.